The test tree generator sometimes produces birth, christening, death and marriage dates on days that were skipped when the calendar changed from Julian to Gregorian. Under the configured calendar switch those days never existed. A generated tree should hold only dates that are valid under the database's own calendar rules, so it works as realistic test data and does not trip date validation or conversion. Every other generated value should stay exactly what the same seed produces today, so existing seeded trees and tests stay reproducible.

Today `dateAround` draws a kind, picks a month with `r.pick(Months)`, and for the most common kind (kind below 60) puts a day from `r.between(1, 28)` before month and year. It knows nothing about the calendar, so in the year and month of the configured switch it can return a day that was dropped. That text then goes through `StoreDateField` with `config.dates`, which probably rejects or reinterprets it. The generator has to know which calendar is in force, so I pass `config.dates.rules.calendar` into `dateAround` at all three call sites: birth or christening, death, and marriage.

To check a day I need the month as a number, not just its name. So I draw an index with `r.below(int(std::size(Months)))` and look the name up myself. I have to confirm that `r.pick` draws the same way underneath, probably with `below` on the array size, or the random stream shifts. Then I ask `dayNumberOf({day, monthIndex + 1, year, false}, calendar)` whether the date exists. The obvious fix is to draw again until a day is valid, but that costs extra draws and moves every later value for the seed. So I keep the one drawn day and, if it is invalid, step forward by wrapping `day % 28 + 1`. This makes no further calls on `r`, so every other date stays as the seed made it.

Edge cases. The loop tries at most 28 days. If somehow none of days 1 to 28 is valid, which could happen if the switch drops a whole month, it falls back to month and year with no day rather than looping forever. The `false` in the struct presumably marks the date as not dual-dated or not Julian-flagged; I need to check what that field means for `dayNumberOf`. The other kinds (month and year only, phrases) have no day and need no check. Any other callers of `dateAround` would need the new argument; the ones I know of are the three in `generateTree`.

Tests should pin down two things. First, with a calendar whose switch falls inside the generated year range, no generated date falls in the dropped span. Second, for a fixed seed the output is unchanged except where a dropped day was moved forward. A direct test can also check that an invalid draw lands on the first day after the gap.